The report designer canvas source, along with several report tests and the template file code, does not match the project's formatting rules. Some lines run past the column limit. Short functions are squeezed onto one line. Include blocks are split by stray blank lines. A nested ternary in the text painting code is misaligned. Running the formatter over these files produces noisy, unrelated changes, which makes real edits hard to review. I want these files to come out clean under the formatter, with no change in behaviour, so that later feature work shows only meaningful changes.

Right now `ReportDesignCanvas` works correctly, but its layout doesn't follow the style the formatter enforces. Several signatures are too long for one line: `collectBands`, `paintComponent`, and the `fillRect` and `drawText` calls in `paintBand`. So are the `width` computation in `rebuild` and the `QRect` construction in `componentRect`. Several one-statement functions are written on a single line: `bandOrigin`, `toUm`, `selectedBand`, `selectedBandPipeline` and `mouseReleaseEvent`. The formatter wants each of those bodies expanded onto its own lines. A blank line also separates `<cmath>` from the Qt includes.

The cause is probably that these files were written or edited without the formatter applied, or under an older configuration. That would explain why a format check, or a format-on-save in someone's editor, rewrites them. I'd rather make one deliberate formatting-only pass than let these churn lines leak into the next functional change.

I'll run the formatter over the files instead of hand-wrapping. That way the result matches exactly what the tool produces and stays stable on the next run. Hand edits could easily disagree with the tool on details. One example is the nested conditional that picks `Qt::AlignHCenter`, `Qt::AlignRight` or `Qt::AlignLeft` from `c.alignment`. The formatter aligns the `?` operands, which puts an extra space after `TextAlignment::Center`. That looks odd but is what the tool emits, so I'll keep it. The `QRect` in `componentRect` also breaks right after the opening parenthesis rather than aligning arguments. That too is the formatter's choice.

The edge to watch is include handling. Removing the blank line merges `<cmath>` into the same block as the Qt headers, so the formatter could re-sort that block. Here `<cmath>` already sorts after `<QPainter>`, so no order changes. I'll still confirm that no header silently depended on the old order. The same applies to the test files: there the project test-support headers move up into the first include group next to `report_fixtures.h`, which changes their relative order. That needs a compile check, since those headers would now come before the Qt and gtest includes.

Beyond the canvas, the same pass touches the report template file implementation and the designer and template-file tests. There the long enum name tables, long test-case initialisers and long call chains get rewrapped the same way. None of this should alter tokens apart from whitespace and include position, except in the designer tests, which also gain a `<QFileDialog>` include and a new test that embeds a picture chosen from a file. I'll look over the result to make sure no string literal or initialiser was split in a way that changes its meaning. Adjacent-literal concatenation or a reflowed raw string would be the thing to catch.

No new behaviour needs pinning down for the canvas itself. What matters is that the build still succeeds and the existing designer and template-file tests still pass unchanged. Those cover selection, dragging, deletion, sub-report bands and round-tripping templates. A second formatter run over these files should then produce no changes, which is the real acceptance check for this work.